The deep-tree test fixture builds its own copy of the sync engine wiring: a fake host, fake progress, fake prompt, a row store, result items, and the engine constructed over them. Other engine tests probably repeat this same setup, so any change to how the engine is constructed has to be made in many places. The fixture should get its engine and collaborators from the shared test helper. Its tests should keep checking exactly what they check today, with no change in behaviour.

Right now DeepTreeTest declares FakeHost host, FakeProgress progress, FakePrompt prompt, engine::RowStore rows, engine::ResultItems items built over rows, and engine::SyncEngine engine built over rows, items, host, progress and prompt. Declaration order matters here because items and engine take references to members declared earlier. SetUp pushes a condition into host.conditions, Run calls engine.RunAllConditions(true) and reads item columns 0 and 2, and one test sets host.conditions[0].Complete to 1 before a second run.

I am replacing the six members with a single EngineRig rig, which should own the same objects in the right order, and reaching them as rig.host, rig.engine and rig.items. I still need to check that EngineRig exposes those members under these names, and that it wires the engine to the same store and fakes. I prefer this to a base fixture class holding the members. A plain aggregate can be used by any fixture or test, whatever class it inherits from. It also keeps ScratchFolder scratch separate, which is specific to this test.

Member order within the fixture still matters. scratch is declared before rig, so it is built first and destroyed last. TearDown calls RemoveDeepTree explicitly anyway. Nothing else about the test changes: the expected outputs such as "gone.txt X=" stay as they are, and the test suite itself is the check. The tests should pass unchanged, which pins down that the rig is wired the same way as the hand-built setup it replaces.